The main window's status bar shows only text, so a long-running job gives the user no visual sense of how far along it is. The status bar should have a progress bar in its first field that shows how much of the work is done out of the total, and is empty when there is no total. Tests need to be able to check what it shows.

Today the Gui interface lets the main window's status bar be driven only through SetStatusText and GetStatusText. HeadlessGui, the test double, stores text per field in status_ and nothing else. I am adding a pure virtual SetStatusProgress(done, total) to Gui, documented so that a total of 0 or less means an empty bar. Every implementation then has to override it. Win32Gui gets a declaration here, and its real drawing still needs writing and checking against that rule for empty bars. HeadlessGui must also override it, or it stops compiling.

In the headless version I just keep the last done/total pair, starting at {0, 0}, and expose it through StatusProgress() as a std::pair, which needs <utility>. Keeping the raw values, instead of a derived percentage or a bool for empty, lets tests check exactly what the caller sent. That includes a total of zero or a negative total, where the interpretation belongs to the real GUI. Tests should check the initial {0, 0}, that a later call overwrites an earlier one, and that callers report progress during the job and clear it afterwards.